The mixer's program tests cover its window, the panels, one instance per user and quitting by the close button, but nothing checks that a user's work survives. The mutes and fader levels a user sets should still be there after quitting and starting again, even if the interface was power-cycled in between. They should live beside the program, not in whatever folder it was started from. Ending by SIGTERM or SIGINT, even with a file dialog open, should save and exit cleanly. Saving and loading a mix should work. A kill during saving must never leave a broken state file.

Right now the fixture starts `mixerProgram` straight from the build tree with `posix_spawn`, using argv[0] as the path. There is no way to pick a working folder. The config folder is left as the user's own. So any state the program writes would land next to the shared build output or in my real home, and one test could leak into the next. Before I can check persistence, each test needs its own copy of the program. I plan to place it under the test folder as bin/TessaryMixer, hard-linked where possible and copied where not. Its state file, `installed.withFileExtension("poo")`, then belongs to that test. I also point XDG_CONFIG_HOME into the folder so saved mixes land under config/Quillex Mixer, and I unset it in TearDown.

The state has to live beside the program and not in the current directory, so the test should start the mixer the way a shell would: by name, through PATH, from an unrelated folder. I'll give `start` an optional working folder. When it is set, `start` uses `posix_spawn_file_actions_addchdir_np` and switches to `posix_spawnp` so PATH is searched. The old absolute-path behaviour stays for every other caller. `startMixer` gets the same option. The test prepends bin to PATH only around that one start, then checks that no TessaryMixer.poo appeared in the "elsewhere" folder.

Restoring state into the unit has to be shown against a unit that has forgotten it, or the check proves nothing. I'll split daemon startup into `startDaemon` and add `restartDaemon`, which terminates the simdriver, removes its socket and starts a fresh one. The test asserts that Mic 2 is not muted before the mixer starts again, and muted afterwards. It also reads the unit's volume words through `simdriver status --json` and compares the window pixels against the mute artwork.

The ending matters, so the session test is parameterized over the close button and SIGTERM, and a separate signal test covers SIGTERM and SIGINT. In the signal test, the signal arrives while the save dialog is open. That is probably where a naive handler would hang or skip the save. After it ends, the state must hold the new mute and the unit status must be byte-for-byte what it was. The bin folder must hold exactly two files, the program and its state, with no temporary file left over. The mix round trip drives the real dialog through xdotool. It types "live.txt" and expects live.pmx, so the check pins that the program uses its own extension. It then changes both mutes and loads the mix back.

For crash safety I seed an `mt19937` with 27 and run 25 rounds. Each round writes a state file holding only a "Round" key, starts the mixer, sends SIGTERM to begin the save, sleeps a random few milliseconds and sends SIGKILL. The file must always read back as `Read`. It must keep its own Round value, which shows that the program preserves keys it doesn't know. Its size must be either 1 or 44 pairs, meaning the old file whole or the new one whole, since a normal end writes 43 pairs. I only print how many rounds saw the new state, because timing decides that and I don't want it to make the test flaky.

The coordinates of the mute, save and load buttons become named constants so the clicks stay readable. Fader drags move in small steps so the program sees them as a real drag.